The upper-case hexadecimal encoding of BLOB bytes is hand-written in several places: the UniDB reader, the data writer, error messages, value samples, text output and key formatting. It should come from one shared routine, so every copy produces identical output and fixes land once.

Today TUniDBReader::Hex resizes hex_ to twice the byte count and fills it from a local "0123456789ABCDEF" table. TDataWriter::SetBlobValue does the same into blobHex_. ErrorBlobText, SampleValue, AppendHexInPieces and FormatKeyValue each repeat the nibble loop, either with their own digit table or with a shared kDigits in the key-formatting file. I am putting one append-style helper in platform/Hex.h. Appending into a caller's string fits every user. The reader and writer clear their member buffer first, so the capacity is reused. The truncating callers pass bytes.substr(0, shown). The piecewise writer appends each slice to line_ before SpillLine.

Bytes at or above 0x80 must still be read as unsigned, and empty input must give empty text. SampleValue no longer reserves space, which only affects allocation. The kDigits table in the key-formatting file may now be unused and needs a check. A test should check the empty case, the 0x00 and 0xFF boundaries, upper-case output, and appending after existing text.